The GiveUp test helper, which runs an action if a test has not called Done() within a deadline, builds its own cancellation from a private mutex, condition variable, done flag and plain std::thread. This duplicates the stoppable-thread and stop-token support the project already has in its base code. It should use that shared mechanism, with the same observable behaviour, so there is less hand-written synchronisation to maintain.

Today the constructor starts a std::thread that waits on cv_ under mu_ until done_ is set or the time runs out. If it times out, it sets gaveUp_, unlocks and runs the action. Done() sets done_ under the lock, notifies and joins if the thread is joinable. The destructor calls Done(), so a second call is harmless. I want the thread to be a base::JThread whose body receives a StopToken. Done() then becomes a stop request followed by a guarded join, and mu_, cv_ and done_ go away. The wait uses base::StopCondition::WaitFor with the token and a predicate that always returns false, so only a stop or the deadline ends it. Afterwards I check StopRequested() directly rather than trusting a return value. I still need to confirm how WaitFor reports its result. The mutex becomes a local only because the condition's API needs a lock.

Member order matters. thread_ stays declared after gaveUp_ so the flag is initialised before the body can run. Reading gaveUp_ is only meaningful after Done(), and the join orders the write before the read. A stop that lands just after the deadline may still let the action run, as before. Tests should pin down four things: an early Done() means no action and GaveUp() false, a timeout means the action runs and GaveUp() is true, a double Done() works, and the destructor joins cleanly.